The product's 32-bit installer records its settings, such as DossierOrthalis, under HKLM\SOFTWARE in the 32-bit registry view. Nothing currently checks that our registry reader opens HKEY_LOCAL_MACHINE in that same view. If it read the 64-bit view, it would silently miss what the installer wrote. I want a test that fails if this ever happens.

The RegistreWin32 tests exercise CleRegistre against keys that our own code writes. That proves reads and writes agree with each other, but not that they agree with the installer. If OuvrirCle opened HKLM in the wrong view, a round trip through CleRegistre would still pass, because both sides would land in the same wrong place. The writer therefore has to be independent. reg.exe with /reg:32, run in another process, plays the installer's role.

To run it I need a helper that launches a command line found through the PATH and returns its exit code. LancerEnfant already has the CreateProcessW, wait and timeout logic. I'll factor that into an internal Lancer that takes a null executable so the PATH is searched. LancerCommande becomes a thin wrapper, and LancerEnfant keeps setting and clearing the consigne variable around its own call.

The key name includes the process id so parallel runs don't collide. An RAII Effaceur deletes the key with KEY_WOW64_32KEY, so cleanup happens even when an ASSERT aborts the test. Writing under HKLM probably needs elevated rights, so the ASSERT on reg.exe's exit code makes that failure clear rather than confusing.

The test should pin down that CleRegistre reads "C:\Orthalis" back exactly as reg.exe wrote it. It should also pin down that opening the same path with KEY_WOW64_64KEY gives ERROR_FILE_NOT_FOUND. That shows the value really sits only in the 32-bit view and that the reader found it there.